Several screens don't follow a switch between light and dark theme. A few places do follow it: Material icons are redrawn in their role's colour, and some widgets already react to theme changes. Elsewhere the colour is baked in at construction. Icon pixmaps put on labels, such as ingredient rows in the recipe sheet and avatars, stay in the old theme's colours. So do coloured status text, tinted backgrounds, card borders and rich-text markup. After a theme switch these look wrong or become unreadable. Every one of these should pick up the new theme's colour for its role when the theme changes, without rebuilding the screen.

Today materialIcon looks up which theme role a colour stands for with a local roleOf. roleOf compares the colour against eleven ThemeColors members for the theme in force. MaterialIconEngine keeps the plain colour together with an optional pointer to that member, and in pixmap it picks muted when disabled, otherwise the role's colour for the current theme, otherwise the stored colour. That works for QIcon users that repaint. But callers that do materialIcon(...).pixmap(22, 22) onto a QLabel freeze the glyph at construction, and stylesheets built with colore.name() freeze the same way.

The role lookup is the piece everything else needs. Stylesheet lambdas in other files need "the colour this stood for, in these colours" just as the icon engine does. So I'm moving it out of this file into a small value type, ThemeTint, next to themeColors. It gets a constructor that finds the role, a fixed() that opts out, and in(const ThemeColors&). Its role table also gains surface, background and hover, since tinted backgrounds now go through it. The engine then holds a single ThemeTint, and the disabled branch stays on theme.muted. The now-unused Role alias and roleOf go, and so does the engine's optional member.

For labels, I add setIconPixmap. It takes either an icon or a name, colour and size, and sets the pixmap through followTheme under the aspect "iconPixmap", so it is set again on every theme change. I'm using followTheme instead of onThemeChange because followTheme is keyed by aspect on the widget. When a label gets a second icon later, the existing follower is replaced rather than stacked, and a stale lambda can't overwrite the new pixmap at the next theme change. The label's pixmap comes from icon.pixmap(size, size), so the engine's own role-following does the recolouring. fixedColourIcon exists for the rare caller whose colour only happens to equal a theme colour but must not move with the theme. For example, a brand colour that coincides with accent would otherwise be recoloured.

Edge cases: a colour that matches no role stays literal, which is the same as before. Ties resolve by table order, text first, and that order is unchanged for the original eleven. Because the role is captured from the theme in force when the tint is built, a tint made while the theme is mid-switch could pick the wrong role. applicationDark reads the application palette, which is replaced first, so this should be fine. The cached pixmap is still keyed on size, mode and colour, so a theme change invalidates it naturally.

Callers change too. The recipe ingredient row uses setIconPixmap, re-renders its dose markup through followTheme, and builds its status stylesheet through setThemeStyleSheet with a ThemeTint. Avatars do the same. Static cards move to palette() references. Tests should pin down several things. A label set with setIconPixmap in one theme, after a palette switch, shows a pixmap whose glyph is in the new theme's colour for that role. Calling setIconPixmap twice on one label leaves a single follower, and the second icon survives a theme switch. A fixedColourIcon keeps its colour across the switch. Disabled mode renders muted.